When printing fails, the application shows only the driver's raw message, such as "Porta X não encontrada" or an operating-system error. Users cannot tell a printer that is off or disconnected from a wrong setting. For port and delivery failures, the message shown should add a short practical hint in Portuguese. Refused values should keep their message unchanged.

The driver's single exception type, etq::EPexETQ, now carries a failure kind through Falha(): a refused value, a missing port, a busy port, a time-out, or a failed delivery. The serial, Windows spooler and CUPS backends each classify their errors into these kinds. On this side, the message still reaches the user as a bare what(). So I am adding a mapping from each kind to a hint. The hint tells the user what to check: that the port exists and the printer is connected, that it is powered, that the queue is stopped or another program holds the port, or that the connection is down and some labels may already be printed. flValorRecusado gets no hint, because its message already names the wrong value.

The error-handling paths here probably hold errors as std::exception_ptr, so the helper takes one and rethrows it. If the exception is an EPexETQ with a hint, the helper throws a std::runtime_error whose message is the original text, a blank line, then the hint. If there is no hint, or the exception is of another type, it propagates untouched. The enum switch has no default case, so a future kind triggers a compiler warning. The call sites that display errors still need a look to make sure they route through this helper. A test should cover three things: each port-related kind ends up with its hint appended after the original text, flValorRecusado comes back unchanged as an EPexETQ, and a non-EPexETQ exception passes through as is.